sin_single and cos_single promise a float that is correctly rounded from the true value. The library now wants a different contract: the correctly rounded double, rounded to float with ties to even. That result differs from the correctly rounded float for a few arguments. The exhaustive sweep that proves the functions must check the new contract, or the proof covers a promise the code no longer makes.

Today the sweep walks every positive finite float. It skips arguments whose estimate proven_float already settles. For each of the rest it calls precise_float and fails the argument if the result is not decided or if std::fpclassify says the value is not a normal float. That second check only matters while the fixed point rounds straight to 24 bits and assumes every value it sees is a normal float's. Under the new contract, precise_float_of first rounds the fixed-point value to a double, then takes the float nearest that double with ties to even. So what "decided" has to establish changes: the fixed-point value must lie clear of every double rounding boundary, not the float boundaries. The float step after that is an ordinary rounding of a known double.

I drop the normal-float test and the <cmath> include, and rewrite the header comment to say "double rounding boundary". I don't need a separate subnormal check here: the MPFR test's comment says no sine or cosine of a float lies near the double's subnormals, and the final conversion from double is ordinary rounding. The halfway doubles at ±0x1.33333p+13, ±0x1.3170fp+63 and ±0x1.2b9622p+67 are now pinned by unit tests, and the reference digest has to match the new bits.